The start-up benchmark's measurement of how long a program takes to show its window lives only inside the start-up comparison code. Other goals that need the same "time until first output" figure would have to copy it. That timing should be reusable from the shared benchmark support code.

Today startToShown builds a Child, takes a steady_clock timestamp, and starts the program with either the one optional argument or none. It waits for output, takes a second timestamp and calls finish. It returns the elapsed milliseconds, or -1 if the start fails or no output arrives. Nothing in this is specific to start-up except how the Start is turned into an argument vector. So I am moving the timing into a free function next to Child, millisecondsToFirstOutput, which takes a program and a full argument vector and keeps the same semantics. I declare it in the header with a comment saying -1 means failure, and startToShown becomes a thin wrapper that builds the vector.

The behaviour has to stay identical. The end timestamp is still taken before finish, so shutting the child down is not counted. finish still runs even when no output came. The -1 sentinel is unchanged. The Startup file no longer needs chrono, and the support file probably already includes it; I need to check. A test should pin down that a program printing immediately gives a non-negative time, and that a missing program or a silent exit gives -1.